The Zordata test file has drifted from what it is meant to cover. Next to the table-type lookups, the field-type descriptions and MakeAlias, it also pins the whole type-word vocabulary by enum position. It also builds a real table just to run GetFieldType over a field list. These extra checks make the file heavier and more brittle than its purpose needs, and its opening comment no longer describes what it tests. I want the file trimmed to its intended scope, with a header comment that accurately lists what is tested, and no loss of the GetFieldType coverage that matters.

The file opens with a comment saying it covers the type vocabulary, the table type lookups, GetFieldType over a real field list, and MakeAlias. Two tests match the parts of that list I want to drop. FieldAndTableTypeWords walks a vector of words and casts each index to vcl::TFieldType, so it depends on the enum's numeric order. It also asserts the empty string for ftFmtMemo, ftGuid and ttFoxPro, and checks TextTableType for the other table kinds. GetFieldTypeOverTheFieldListOfARealTable, under the ZordataEngine fixture, creates a table through AddDatabase, opens a TFieldList on DATA and T.DB, and compares the described type of every row.

The vocabulary test mostly restates a lookup table entry by entry. Because it iterates by cast index, any reordering of the enum breaks it even when no behaviour has changed. The real-table test exercises the database engine and TFieldList as much as GetFieldType, and GetFieldType is already covered more directly. The Describe helper builds a descriptor and calls GetFieldType(&d), and GetFieldTypeDescribesTheCurrentRecord stays in place. The formatting logic therefore keeps its checks without needing a table on disk.

I am deleting both tests rather than rewriting them. A narrower vocabulary test would still be a word-for-word mirror of the table, and mocking the field list would duplicate what the descriptor tests already do. The ZordataEngine fixture stays, because ParamsFromStringsAndMakeAlias still uses it. Before deleting, I need to check that nothing else relies on the removed tests as the only coverage of FieldTypetoStr or TextTableType. If those functions are used elsewhere, their words probably deserve a home nearer the code that consumes them. Whether that is needed still needs a look.

The header comment has to change as well. It should name the table type lookups, GetFieldType over a field descriptor, the catalogue lists, and MakeAlias with the engine's configuration file. The catalogue-list tests are probably among the parts of the file I am not touching, and I should confirm they exist so the comment stays truthful. TableTypesFromWordsAndExtensions and the remaining tests should build and pass unchanged.